BulkWriter::add promises all-or-nothing batches for bad input, but nothing guarantees that when memory runs out partway through. An allocation can fail after the writer has already changed, leaving a half-added batch that a later save would write out. I want add() to throw std::bad_alloc with the writer exactly as it was before the call, or else finish as if nothing failed. This should hold on one thread and on several, for float32 rows and for rows that need conversion. A test should fail every allocation add() makes, one at a time, to prove it.

Today sign_all_rows does the signature work. It sizes one scratch vector per part, one BadRow per part and a vector of std::thread. Then it starts threads with emplace_back, catching only std::system_error and running the leftover parts inline. But workers.reserve and thread construction can also throw std::bad_alloc, and nothing catches that. Signing also writes straight into out, which is probably the writer's grown storage. So the storage, and probably the dictionary updates, can already have changed when that allocation throws. The comment "nothing inside one can throw" covers the work inside each thread, not the setup around it.

The fix is to move every allocation the signing needs ahead of any change to the writer. I will put the split into a RowSigner whose constructor sizes the parts, one flat scratch buffer (empty on the direct float32 path) and the BadRow slots. Its run() then allocates nothing, so add() can build the signer first and grow storage only when the only thing left to fail is a row's values. I could keep per-call std::thread and just widen the catch, but thread start-up still allocates. A failure there either loses parallelism silently or still has to undo work. Running the parts on the process thread pool via parallel_for avoids per-call threads entirely. I still need to check that parallel_for itself does not allocate per call. With threads == 0, the part count now comes from pool.thread_count() and not hardware_concurrency. The header comment on add() has to say this and has to state the bad_alloc guarantee. The Python modules need that pool: _engine registers it first, and _native adopts it.

Edge cases matter here. A failure that is absorbed, for example somewhere with a fallback, must give the same files as a clean add. The float64 path uses scratch, while aligned float32 signs in place. Four parts over a small batch have to split correctly.

The test builds a base writer holding one row with category "old". It then adds 40 rows that introduce "new" and "newer", so the dictionary, the codes and the storage all allocate. It uses the allocation-failure hook to fail allocation k, for k = 0, 1, … until no failure fires. Each time it compares files(w) against the base when add() threw, and against a plain add() otherwise. It runs this for threads 1 and 4, narrow and wide, and asserts that at least 5 allocation points were reached.